Today the interface strings come from a hand-kept table keyed by an enum. They should come through Qt's standard translation system, so that translators can work with normal tooling. Choosing a language in the main window must still retranslate its buttons, labels and recent-file titles right away.

Right now the language is a single index, and the texts come from uiText(UiText::...). onLanguageChosen stores the index and calls applyLanguageTexts directly. Once the strings go through tr() and QCoreApplication::translate with contexts like "Charts", "Report" and "ModalDialogs", switching language means installing translators. Qt answers that by posting a LanguageChange event to the widgets. So I'll make setLanguage do the switch and move the retranslation into MainWindow::changeEvent, which calls applyLanguageTexts and refreshRecentButtons. That way every window reacts the same way and no caller has to remember to refresh by hand. The command-line override in the constructor also goes through setLanguage.

Because the event is posted, not sent, tests that emit activated() and then check button texts would read stale values. The main-window test and the open-flow test each need to flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) before comparing. That should pin "Beenden" and "Datei:7" in German, and show that recent titles survive a switch. Error-text checks that used uiText now compare literal English strings instead.